The PNG and JPEG comment fuzzers each carry their own copy of the same comment checks: which characters may reach the edit box, what a store must produce, and what a removal must produce. The copies differ only in the reader and writer they call, the length limit, and how many bytes a removal must take out. Any fix to one check has to be made twice and the two can drift apart. I want one shared set of checks that both fuzzers use. The PNG fuzzer must still be able to confirm that storing or removing a comment leaves the decoded image unchanged.

Today the PNG fuzz entry point reads the comment with ReadPngCommentBytes and checks that the status is one of kOk, kCorrupt or kReadFailed, and that a failed read shows no text. RequireEditBoxText then bounds the length by kPngCommentLimit, forbids escape characters and requires every line feed to follow a return. CheckStore writes "new\r\nline\x1b" and expects it to read back without the escape. CheckRemove writes an empty comment and expects the output to be at least 20 bytes shorter. Both also compare the decoded image when the file was small enough to decode. The JPEG fuzzer has nearly the same functions. Its limit is kJpegCommentReadLimit, a removal must shrink the file by at least 4 bytes, and it has no image comparison.

The cause is simply that the checks were written per format. What varies is small: the read function, the replace function, the edit-box limit and the minimum bytes a removal drops. That fits a plain descriptor struct, FuzzedCommentFormat, holding two function pointers and two numbers. Each fuzzer defines one constant, kPng and kJpeg, and calls CheckCommentRead, CheckCommentStore and CheckCommentRemove from a shared fuzz/comment_fuzz_checks.h. I prefer this to a template over the function types because the signatures already match and a struct keeps the call sites readable.

The PNG image comparison is the one piece that does not fit. I could pass a callback into the shared checks, but that makes the interface awkward for JPEG, which needs no hook. Instead the store and remove checks take a caller-owned MemorySink. They return true only when a file was actually written and read back correctly, so the caller can run its own checks on the sink's bytes. The store check also returns the flag, so PNG can still expect one more text chunk on kCommentAdded and none on kCommentReplaced. Removal passes -1 and false as before. The comment about a removal joining split image data moves to the call site, because that is where the reasoning applies.

Edge cases need care in the move. On a failed read both writers must return kCommentWriteFailed, write nothing and leave the flag at kCommentNone. The store check currently starts the flag at 1 so that an untouched flag is caught. The caller will hand in a zeroed flag, so the shared check has to set its own nonzero starting value rather than trust the caller's. A kCommentNothingToDo removal writes nothing and must return false so that no image comparison runs on an empty sink. A comment the reader shows must still be removable.

The messages need attention too. The old ones name "chunk" or "segment" and hard-code "4095" or "4094" characters. The shared versions should be worded without the format and without a fixed count, or should take the count from the descriptor. JPEG keeps its Exif walk and its call site shrinks in the same way. The PNG-only constants and helpers go away because nothing else in that file uses them.

To verify, both fuzzers should run over their existing corpora, and no Require should fire that did not fire before. It is also worth breaking each property once by hand to confirm it still trips with the right message: a replacer that leaves the flag alone, a removal that drops too few bytes, and an escape left in the read text. The PNG image comparison should still catch a writer that changes pixel data.